The device copy wizard tests and the device erasing wizard tests each carry their own private helper that polls the main window until a given view becomes current, with the same 30-second limit. The two copies are identical, and any other wizard test that needs the same wait will probably grow a third. I want those tests to use one shared way of waiting for a wizard page, so the polling logic and its timeout live in one place. The tests should check exactly what they check today, with no change in behaviour.

In the copy wizard test class, a private `waitForView(int viewId)` calls `QTest::qWaitFor` with a lambda. The lambda compares `window->currentViewId()` to the requested id, and the wait gives up after 30000 ms. The erasing wizard test class has the same function word for word. Both test bodies rely on it after every step that moves the wizard forward. In the copy tests that means after the source password reaches page 3, after the target password reaches page 4, after going back and returning to page 3, and inside `selectDevice` before it touches the device selection view. In the erasing tests it comes after `confirmErasing` reaches page 3.

Nothing is broken. The problem is duplication. The logic is small, but the timeout is a tuning knob, and if one copy is changed and the other is not, the suites drift apart quietly. These tests already use shared helpers such as `editortest::child`, `startDevice`, `getCurrentDevice` and `ModalBoxAnswerer`, so the natural home for the wait is next to those. I plan a free function `waitForPage(window, viewId)` that takes the main window explicitly, because it will no longer be a member that can see the fixture's `window`. Its body should be the same poll on `currentViewId()` with the same 30-second limit, so every call site behaves exactly as before.

I considered a common base class for the wizard tests that would hold `window` and the wait. That would tie unrelated fixtures into one inheritance chain just for one helper. A template or macro would be heavier than needed. A plain function with the window as an argument is the smallest step and matches how the other helpers are probably written. I still need to check the parameter type the shared header expects for the window; it is probably a pointer to the main window class, since the fixtures hold `window` that way.

One edge case matters. `selectDevice` returns `false` when the wait fails instead of using `QVERIFY`, because it is a helper that returns a bool. That contract has to stay as it is, with `waitForPage` returning the same bool that `qWaitFor` gives. The lambda captures by reference and is evaluated inside the call, so moving it into a free function that takes `window` and `viewId` as arguments changes nothing about lifetimes. The helper must not assert internally either. A `QVERIFY` inside it would return from the helper, not from the test slot, and the slot would go on after a failure.

Both test classes have to drop their private copies and call the shared function at every former call site. Any other test file that defines its own `waitForView` should be looked at too, and the shared helper header has to be included wherever it is not already. The build will flag any call site I miss, because the member name disappears.

No new test is needed. The existing suites already exercise every path: page 3 and page 4 transitions, backward navigation, device selection with two simulators, and both erase modes. If they still pass, that shows the shared helper waits on the same condition with the same limit. The one thing worth confirming is that a wrong view id still makes the wait time out and the `QVERIFY` fail, instead of passing at once.